Every step of a running program reads its variables through the index-based lookups (record and key by scoped index). Today those lookups are out-of-line calls into the variable module, and the rule for which table a scope and program unit map to is written out twice: once in the general table chooser and again by hand in the record lookup. That duplication costs time on a hot path and can drift. I want one shared definition of table selection that the step and expression code can reach cheaply, with every answer unchanged.

Right now this file keeps its own small table struct holding idmap, hash and recs, plus an ok() check. pu_table returns an empty table when pu is out of range or any of the project's per-PU arrays is missing. prj_table returns empty without a project. Otherwise it sends system scope to def_system(). Local scope goes to the project template when pu is -1 and to the PU's own table otherwise. Anything else goes to the project's global table. get_var_info_ptr_by_x repeats that choice inline, with a comment saying it does so because every program step goes through it. get_var_key_by_x goes through prj_table and reads hash at the masked index.

The real need is speed with one source of truth. Callers such as var_by_ix and the per-thread name memo live in other files and pay a call into here for every operand. I am moving table selection into a shared definition, var_table_of over a prj_blk, a PU and a scope. Next to it sit var_info_at and var_key_at, which the hot callers can reach directly. This file then only forwards to them, and its vtab becomes a typedef of the shared reference type. The other option is to keep the hand-copied selection here and mark it inline. That leaves two copies of the rule, which is exactly what I want to get rid of.

Edge cases need care. In pu_table, a negative pu used to mean "no table". In the shared chooser, -1 means the template. So I pass PRJ_PU_MAX for any pu below zero, and I need to confirm the shared code treats pu at or above PRJ_PU_MAX as empty. prj_table now passes prj_block(prj) through, so var_table_of must still return empty for a null block, even for system scope, as the old code did. var_info_at has to keep the old record lookup's behaviour. With no project it returns null. System indices read svar_info_tab. Global scope returns null if any of the three global arrays is missing. Local scope with pu -1 uses the template tables. The masks stay VAR_SCOPE_MASK for scope and VAR_IX_MASK for the slot.

Other code has to fit around this. The shared reference type must keep the idmap, hash and recs members and ok(), since the rest of this file probably uses them. def_global, def_system and def_table build and return vtab values, so their construction must still compile against the new type. get_var_info_ptr_by_x and get_var_key_by_x stay as exported names for existing users. Alongside this, the name memo switches to var_key_at, and var_ix_by_name becomes plain_var_ix, whose callers check is_plain_var_name themselves. run_rec and current_line become inline.

Tests should pin down several cases:
- a system index with a missing project gives null;
- a local index with pu -1 resolves against the template;
- a local index with a pu below zero or at PRJ_PU_MAX gives null through pu_table;
- a global index gives null when any global array is absent;
- for a sample of variables in each scope, the key and record through the old names match the new helpers, and the key round-trips with find_record.